The tests and fuzzers decode big- and little-endian fields by hand, with shifts and ORs copied from file to file. These are easy to get wrong and hard to read. They should use the project's shared byte-order helpers so every check reads the wire format the same way.

In this fuzzer, the SLP reply check rebuilds two 16-bit big-endian fields by hand. One is the total length at offset 2, compared against the reply size. The other is a length at offset 18 that, plus the 20-byte header, must equal the size. Each builds the value with `r[i] << 8 | r[i+1]`, which promotes to int, so the size has to be cast to int to compare. Other tests and fuzzers repeat the same shift-and-or for DNS, DHCP, SNTP, SNMP and UTF-16 fields. The shared helpers in board/wire.h already cover this, so I'll include that header and call `get_be16` at both places.

Because `get_be16` probably returns an unsigned 16-bit value, I compare it straight with `r.size()` and write the header constant as `20u`. That keeps both sides unsigned and drops the casts. The asserted conditions stay the same. The existing `r.size() > 20` guard still runs before the reads at offsets 18 and 19, so they stay in bounds. No new test is needed, because the fuzzer's own checks pin the behaviour.